When a free parameter's start value lies outside the default bounds of -10000 and +10000, the optimizer quietly moves it onto the bound. When a parameter ends the search on one of those default bounds, nothing says so either. Users get wrong estimates and a wrong fit with no hint of why. Where no Bound statement covers the parameter, the output should warn in both cases. The warning should name the parameter and the matrix element that carries it, and give a ready-to-use Bound statement that widens the bound it met.

FITLAY fills the lower and upper bound arrays at BLOW and BUPP for each of the NPAR free parameters, using the default bounds unless a bound record sets them. It never compares the start value at f.X with those bounds. The optimizer then clamps an out-of-range start onto the bound without a word. After estimation, FITDRV prints the estimates with PRPARM and goes on to run_warnings, with no check for a parameter resting on a default bound. So a model whose true value is, say, 20000 gives a silently wrong answer.

I will add two checks. At the end of FITLAY, once the bounds are in place and only when FREEP is set, I look for any start value strictly below lo or above hi. A value exactly on a bound is left alone, because nothing moves it. In a new BNDWRN, which FITDRV calls right after the estimates are printed, I treat a parameter as stuck when its lower bound is exactly -kParBound and the value is within a millionth of kParBound of it, or the same at the upper side. Comparing the bound itself with the default value keeps user-set bounds out, but that alone is not enough. A bound record could set exactly ±10000, and a warning is wrong then too. So both checks also skip any parameter named by a bound record in any group, by scanning each group's kBounds triples for a non-negative first word equal to the parameter number.

The warning has to point at something the user can edit. A parameter number alone is not enough, since a Bound statement names an element by letter, group, row and column. I will walk the groups and their 26 letters. I skip groups with B() below 1, the raw-data letter, non-parameter types and unset addresses, and look for the stored element equal to the parameter. The row and column of the k-th stored element have to be replayed with NXTELM from the type's first position, which is row 2 for subdiagonal and standardized types. For the start-value warning I want the matrix whose value gave the start value, which is the last one in reading order. There I keep scanning after each match but take only the first matching element within a matrix. For the end-of-search warning the first occurrence is enough.

The advice is a Bound line for that element. It moves only the bound that was hit, to a power of ten at least ten times beyond the larger of |v| and kParBound. That is 10 to the power of the ceiling of log10 plus one, capped at 1e15, the optimizer's infinite bound. The other side stays at its default. Printing the start value needs care: with 1pe11.4 a three-digit exponent loses its letter, so I switch to a wider format at 1e100 and above.

Other edge cases: FREEP false returns early in both places. I print through WARNHD so the layout matches the other warnings. The formula-shape checks in FMPREP are a separate concern and do not interact with this.

A test should pin down a few things. One free parameter started at 20000 with no Bound statement should produce the start warning, naming its element and advising "Bound -10000 1000000" plus the element. The same parameter with a Bound statement should produce no warning. A fit that pins a parameter at -10000 should produce the end-of-search warning with a widened lower bound. A start value of exactly 10000 should produce no start warning. A parameter shared by two matrices should be reported at the last matrix for the start warning and the first for the end warning.